The sign dialog's token page tells the user nothing about the token before the PIN is typed. It gives no warning when the PIN is locked, on its last try, or low on tries, and no prompt to use the reader's PIN pad. When the stored token is absent, it says nothing either. Users are left to walk into lockouts blind. The dialog needs these messages in English and Russian.

The string table is indexed by id, so the entries must run in order with no gaps. The last entry today is 168, which holds the ANSI code page message. The dialog is getting a hidden static notice, 494, that shows what the token flags mean, so it needs five texts. Three cover the PIN states: locked, final try and count low. One asks the user to enter the PIN on the reader when the token reports a protected authentication path. One says "Insert the token or choose a key file" for a stored token that is not present. They take ids 169 to 173, appended so the ordering rule still holds, each with a Russian translation.

The English text for the absent token has to match exactly. A test checks that the notice reads "Insert the token or choose a key file" and is hidden when no token is stored. The state-to-string mapping in the dialog code still needs a look to confirm that the ids line up with each state.